A host file name holding a character outside the Basic Multilingual Plane, such as U+1F880, is wrongly treated as carrying escaped bytes. That character's low surrogate falls in the escape range. Valid UTF-8 names like this should round-trip and display intact. A real escape that follows such a character should still be detected and shown as U+FFFD.

Right now has_escape checks every UTF-16 unit with is_escape and nothing else. shown_host_name replaces each unit that matches. A character above U+FFFF is stored as a surrogate pair, and its low half can be any of U+DC00..U+DFFF; U+1F880 is D83E DC80, for example. So that low half looks exactly like an escaped byte. The name gets classified as not UTF-8, and its display gets a U+FFFD glued to a lone high surrogate. The fix is to tell units apart by context. A unit counts as an escape only when the unit before it is not a high surrogate. I'll put that rule in one helper, escape_at, and use it in both places so they cannot disagree. Both then become index loops, and the algorithm include is no longer needed.

I'm relying on an escape never directly following an unpaired high surrogate. That is probably true if name_from_host only emits well-formed pairs, and I still need to check it. The tests should cover two cases. First, "\xf0\x9f\xa2\x80" on its own: it should decode as U+1F880, display unchanged, and be classified Utf8. Second, the same bytes followed by \xff: that should give U+1F880 then U+DCFF, display as U+1F880 then U+FFFD, and be classified Neither. That second case shows the check looks only at the unit right before, and that a real escape after a pair is still caught.